The prefix filter used while walking dictionary keys costs two cache misses where one should do. A walk asks whether a key may continue past a byte, and if it may, it often asks right away whether a key also ends there. Today those two questions usually land in different 64-bit blocks of the filter, so the second lookup fetches another cache line. I want the word check that follows a successful step to find its data in the block the step just read. The filter must keep its answers: no false negatives, the same memory size, and the same false-positive behaviour as far as possible.

PrefixFilter is one blocked Bloom filter holding two kinds of entry per walked state. Today a prefix entry is the state XORed with kPrefixSalt and a word entry is the state XORed with kWordSalt. Each entry is run through Mix. The high 32 bits, scaled to m_blockCount, pick the block, and the low twelve bits pick two bits inside it. Because the salts differ, Mix sends the prefix entry and the word entry for the same state to unrelated blocks. Next tests the prefix entry and IsWord tests the word entry, so a walk that calls IsWord on a state Next has just accepted touches two random blocks, which probably means two cache misses per step.

What I want is for the block to depend on the state alone and the kind of entry to decide only which bits inside that block are read. So I drop the salts and mix the state itself. The block still comes from the high 32 bits of Mix(state). Prefix bits come from mixed bits 0–11 and word bits from bits 12–23, six bits for each of the two positions. A small BitsOf(mixed, kind) helper, with kind as a shift of 0 or 12, serves both MayHold and Insert so the two cannot drift apart. Insert becomes Insert(state, kind), and the constructor calls it once per walked byte with kPrefixBits and once at the end of each key with kWordBits. The header comment and the comment in the implementation file both need rewriting to describe this layout. I could have kept the salts for the bits and taken the block from the unsalted state, but that mixes twice for nothing. Reading disjoint bit fields of one Mix is cheaper, and bits 0–23 stay below the 32 used to choose the block.

The cost is that prefix and word entries now share blocks. Each key state puts up to four bits into one block rather than two into each of two blocks, so the load per block varies a bit more. The total bits set and the sizing rule stay the same, so I expect the false-positive rate to move only slightly. Correctness does not change: anything inserted is still found, because Insert and MayHold compute the same block and bits.

A test should pin down that every key is accepted byte by byte through Next and that IsWord holds at its end. It should also pin that IsWord is true at no prefix state the filter rejects, which cannot happen for real keys. A rough false-positive check on random non-keys would catch a broken bit layout, for example both kinds reading the same twelve bits. The fuzzer already compares lookups across dictionaries, and I am also having it pack the first list so both the packed and the filled layouts are exercised.